When a placement with a scale other than 100% is set, the generated page comes out larger or smaller than the paper. Scaling should only move and resize the content drawn on the page, while the page keeps the paper's oriented size. Otherwise previews and exports get the wrong paper dimensions.

In TRpPrinter::NextPage the recorder for each page is created with DeviceWidth(orientedWidth()) and DeviceHeight(orientedLength()). Those are the same mapping functions that apply the placement: the existing test shows DeviceX(2970) giving 2673 at 90%. So the page canvas itself gets scaled along with its content. The paper size should instead come from the plain conversion, orientedWidth times m_pixelsPerUnitX and orientedLength times m_pixelsPerUnitY, each rounded with roundHalfEven. I don't want to reverse the offset and scale out of DeviceWidth, because the paper should simply not depend on placement. Offsets probably never affected DeviceWidth anyway, so scale is the case that matters.

The test should check both directions, 90% and 110%, with the PageStore destination at 254 dpi. It opens a document, starts one page, closes it, then fetches PageAt(1). It should assert that the page exists and that its sizePx equals the oriented paper size as ints. I still need to check that the int truncation in the expected value agrees with roundHalfEven at this resolution.